The two places that build a chunk frame header, a '#' followed by the size count field, create it by adding a string literal to a temporary string. This builds an extra string each time and may draw compiler warnings. I want it built directly instead. The bytes on the wire must stay exactly the same.

Right now `updateChunkFrame` and `buildChunkLine` both form their header as "#" + countField(net::sizeBound(...)). That goes through the operator+ overload that takes a literal and a temporary std::string, producing yet another string. In `updateChunkFrame` the result then gets the stored stream appended and is run through `net::escapeCR`. In `buildChunkLine` it stays as `head`, which the comment says holds no CR. I suspect this literal-plus-temporary pattern is what some compiler versions warn about, but I would confirm with the project's build flags rather than assume it.

The fix is to start each string as a single '#' and then append the count field with +=. This gives the same bytes, in the same order, and the same length. Going through a std::string constructor is the form that is plainly correct without reaching for a string_view or an ostringstream. `head` stops being const because it now gets appended to. Nothing later probably depends on its constness, but that needs a check. I keep the note that the size field carries no CR, since that is why `head` skips escaping. A test should pin down that both paths emit '#' followed by the exact count field. It should also show that `updateChunkFrame` still escapes CR in the appended stream and still returns nullopt when `storeStream` yields zero.